Tracker keys on a layer are kept exactly as handed in. A homography given at some overall scale, say with a last entry of 4, is stored that way. Anything that reads the translation straight from the key's third column then gets the wrong offset. Degenerate matrices are also accepted and stored as keys: a zero last entry, a singular matrix, or one with a NaN. Such a key maps no point of the plane, so a frame keyed that way breaks instead of showing the last good track.

What is wanted:
- Every stored key has its last entry exactly 1.
- Keys that are no homography are refused.
- `setTrackKey` tells the caller whether the key was kept.
- A refused frame still holds the earlier key.

Today `setTrackKey` returns nothing. It puts the matrix into `m_track`, keyed by view and frame through `trackKeyOf`. The lookup takes the `upper_bound` of the key and steps back, so a frame holds the latest earlier key of its view, or the identity when there is none. Nothing checks or rescales what goes in. A key is only meaningful up to scale, but consumers read `xz` and `yz` as a translation once the third row is (0, 0, 1). That only holds if the last entry is 1.

I will normalise on the way in, not at every read. There are many readers (scripts, shapes, surface, mattes, renders, exports), and fixing it once at the store keeps them consistent. The plan:
- Divide by `zz`, which is refused when it is zero or not finite.
- Take the determinant of the result, and refuse a zero or non-finite one. A NaN or infinite entry makes the determinant non-finite, so that check covers those too.
- Return a bool from `setTrackKey` rather than storing the identity for a bad key. An identity key would silently snap shapes back to where they were drawn, while refusing leaves the earlier key in force.

A negative `zz` is fine, because dividing fixes the sign. A `zz` that is merely tiny is still accepted. Callers of `setTrackKey` probably need a look, so they notice a refusal: the tracker, scripting, and reading keys back from the project file.

The test sets a key at frame 2 that is scaled by 4 and has a perspective row, and reads it back at frame 3. It compares all nine entries exactly; every division is by 4, a power of two, so exact equality is fair. Then it tries three matrices at frame 3: a zero last entry, a singular matrix with proportional rows, and a NaN translation. For each it checks that the call returns false, that no key exists at frame 3, and that frame 3 still holds frame 2's normalised translation of 12.5.